On the import edits form, the numbered step buttons do nothing except log their own caption followed by a line saying the step is not part of this version yet. Those steps need to actually run against the job search tables. The recount steps are slow and risky, so they must ask first with the warning they have always shown, and answering No must leave every count untouched. The step 2 button should still say that the job title edits form is not available yet.

Right now the constructor loops over kSteps and wires every button to a lambda that logs the step's logLine and then a fixed "not part of this version yet" message. The form never touches the data. The title step logic sits in a separate importing module, so the form only has to dispatch a step number and show what comes back. I'll loop by a 1-based index over kSteps so each button knows its number, and send clicks to a private runStep(step, line). That is simpler than adding a per-step callback field to the Step table.

In runStep, step 2 keeps a placeholder message that names the missing job title edits form. Steps 10 and up first call confirmStatisticsUpdate, a YesNo message through dialogs_ with the old STATISTICS UPDATE wording. On No it returns before logging anything, so the memo stays empty and nothing changes. Otherwise it logs, sets a wait cursor whose restore is guarded by qScopeGuard so an exception cannot leave it stuck, calls title_steps::runStep with the connection and today's date, and puts status1/status2 into the counters. Afterwards it rereads the affected tables so open views show the new data. I still need to check that every caption from 10 up really is a recount before I rely on that `>= 10` cut-off.

The existing activation test expected the memo to start with "(8) Update City\n" because the placeholder line came after it. It should now expect exactly that line. A new test seeds STATS_JT_4 and JSEARCH_4 and presses the job title stats button twice. After No, the row must still read 7|3.5 with no AS_OF_DATE and the memo must be empty. After Yes, the row must be 1|100 and the memo must hold the step's line. The test also checks the exact warning text of the second dialog shown.